Both conversion paths in this form, the picture list and the movie, drive the engine run the same way. Each repeats the code that paints the "saved/total" counter on Label1. Each must also remember to check afterwards whether a folder that cannot be written stopped the run, and then raise that error. This duplication makes it easy for one path to drift or forget the check. Also, when a run ends with an error, the caller's report keeps none of what was gathered. I want the counter and the write-error ending handled in one place, with the report kept up to date as pictures arrive.

Today `RunOnWorkers` takes the request, a movie flag, a `std::function<void(int, bool)>` for the counter and a caller-owned `std::optional<conv::WriteError>& stop`, and returns a fresh `conv::RunReport`. Inside, it calls `counter(++shown, paint)` for each picture in order, with `paint` true only when at least `kPaintEveryMs` has passed since the last paint. It makes one final `counter(shown, true)` after joining the thread. Then it fills `stopped` and `clashes` and rethrows any captured failure. Both call sites in `SSButton1Click` build an almost identical lambda that sets Label1's caption to "n/total" and repaints when asked. Afterwards each tests `stop` and throws it. The two sites differ only in where the total comes from: `ListBox1->Count()` for the list, `ShadowLabel14->Caption()` for the movie.

The callback gives no real flexibility. Both callers draw the same text on the same label, so the `std::function` only moves duplicated formatting outward. The out-parameter `stop` is worse. Every caller carries the duty of turning it into an exception, and a third caller could silently drop a write failure. I will pass the label itself as `fw::TLabel&`, together with the total as a ready-made `QString`. Formatting then lives in one small local lambda inside the function, which sets the caption and repaints only when `paint` is true. `stop` becomes a local, and the function throws `*stop` itself after the join and after rethrowing any other failure. That keeps the order the callers used: a captured exception still wins over a write error. I considered keeping a callback with a default label-painting one, but with exactly two identical users that is indirection for its own sake.

I will also have the report passed in by reference and filled in place instead of returned. Since the function can now end by throwing, a return value would be lost on the error paths. With a reference, whatever the loop recorded stays in the caller's `report`, as do `stopped` and `clashes`, which are set before either throw. This changes what the caller's report holds when a run ends in an exception. Before, it kept its earlier value when a captured failure was rethrown. I still need to look at how the surrounding error handling uses `report`, to confirm that partial contents there are wanted and not misleading.

The list total changes from an `int` passed to `arg` to `QString::number(ListBox1->Count())`, which should give the same digits. The movie total is still the caption of `ShadowLabel14`, read once before the run starts. The function now uses `fw::TLabel` directly, so the file needs `framework/Label.h`, and `<functional>` can go because nothing else here uses it. The comment above the function should say that the counter shows "saved/total" and that a folder that cannot be written ends the run with its `WriteError`. The paint-interval constant gets its own short comment. Both call sites collapse to a single call, and the hiding and clearing of Label1 afterwards stays as it is.

Edge cases: a run with zero pictures still gets one final paint showing "0/total". A cancelled run still joins the thread before throwing anything. A run that both captures an exception and sees a write error reports the exception, as before.

A test should check four things. The label ends at "saved/total" after a normal run. A write failure surfaces as a thrown `WriteError` from the call itself, with no caller check. A captured failure still takes precedence over a write error. After either exception, the caller's report has `stopped` and `clashes` set.